The SCPI server's web page lets anyone who can reach it make changes to the instrument; there is no way to restrict that. Users want changes on the page to need a password, given through a file named by --http-password-file, while the page itself stays readable. A password passed on the command line itself would be visible to every user on the machine.

Today runScpi builds the port stack and, when an HTTP port is set, constructs an HttpDoor, opens it on the listen address and hands it to the server. Nothing ever gives the door a password, so any client can post changes. I read the password from the file named in line.options.httpPasswordFile rather than taking it as an option value, because arguments show up in ps for any user. I take only the first line and strip a trailing carriage return, since a file saved with CRLF line endings would otherwise carry a stray '\r' into the password.

An unreadable file and an empty first line are both misuse. I report which one it is, quoting the path through printable, and return end(misuseExitStatus). I do this before buildPortStack so a bad file fails before the port stack is set up. When the password is non-empty, I call page->requirePassword before open.

Other pieces have to change with this: the option field in ProgramOptions, its parsing and help text in readCommandLine, and the Digest check in HttpDoor. Tests should pin down the missing-file and empty-file messages and exit status, the CRLF trimming, and that a given password reaches the page.